Pattern brushes are built in two near-identical ways. Building one from a decoded bitmap and building one from raw one-bit-per-pixel bits each allocate the pattern, fill it row by row and set up the brush, and each unpacks bits with its own shift-and-mask. The metafile record code likewise parses a packed DIB (header plus bits at the end of a record) twice: once for drawing and once for DIB pattern brushes. I want each of these done in one place, reusing the project's existing pixel-reading code for bits, so the copies cannot drift apart. Rendered output must not change.

Today `patternBrushOf` and `monochromeBrushOf` each make a `Pattern`, set its width and height, reserve width times height colours, loop over y then x pushing colours, attach the pattern to a `Brush` and set `monochrome`. They differ only in where a pixel's colour comes from. For a colour brush, `patternBrushOf` takes `bitmap.pixel(x, y)` as is. For a monochrome brush it reads the bit from `scanLine(y)` when the bitmap is one bit per pixel, and otherwise treats a pixel as 1 when red plus green plus blue is at least 3 * 128. `monochromeBrushOf` reads the bit from `bits` at `y * stride`. Both unpack bits with `(byte >> (7 - x % 8)) & 1`, and both map 1 to white and 0 to black.

I'll move the shared skeleton into a file-local template that takes width, height, the monochrome flag and a callable giving the colour at (x, y). A callable suits this better than passing a filled colour vector: it avoids a temporary buffer and keeps each caller's per-pixel rule next to its own validation. The white-or-black choice becomes a small helper in the same anonymous namespace so both callers agree on it. For bit extraction I'll call `readValue` from pixel_codec.h with a depth of 1 and drop the hand-written shift. I still need to confirm that `readValue` reads the most significant bit first for one-bit rows, as the current code does. If it doesn't, the patterns would come out mirrored within each byte.

Both early-out guards stay as they are. `patternBrushOf` returns an invisible brush when the bitmap has no pixels. `monochromeBrushOf` does the same when width or height is not positive, when `stride` is less than (w + 7) / 8, or when h exceeds `bits.size() / stride`. Those checks run before any bit is read, so the callable can index without further checks. With the loop now using `int` coordinates, I'll compute the row offset as `static_cast<std::size_t>(y) * stride` to keep the multiplication unsigned. Each guard builds its own invisible brush, so nothing else is set on it.

The record-handling file has the same problem with packed DIBs. `drawDib` checks that four bytes exist at the offset, slices to the end of the record, gets `bitmapInfoSize`, checks the header fits and calls `readDib`. `dibCreatePatternBrush` repeats this with its own slicing, clamping the length to zero when the record is short. I'll pull this into one helper that returns an optional `TBitmap`, and have both callers use it. The brush path keeps its `kBrushPattern` exclusion and still defaults to an invisible brush.

One subtle point: the brush path will now also demand four bytes at `kParams + 4`. Before, it relied only on `bitmapInfoSize` failing for a short slice. Any usable BITMAPINFO is probably at least four bytes, so I expect no change in behaviour, but I'll check how `bitmapInfoSize` treats very short input.

Tests should pin down current output. A one-bit bitmap pattern brush should give exact black and white colours at bit positions across a byte boundary, for example width 10, so that bit order and the x / 8 indexing are covered. A colour bitmap turned into a monochrome brush should still threshold at 3 * 128. `monochromeBrushOf` should honour a stride larger than the minimum and give an invisible brush for zero sizes, a short stride or too few bytes. A DIB pattern brush record, a `kBrushPattern` record and a truncated record should produce a pattern, an invisible brush and an invisible brush respectively. DIB drawing should be unaffected.